When the program runs from an installed location, the Help button only looks for the manual in the program (data) folder. If it isn't there, the user sees "Файл справки не найден." even though the package installed the manual. The installed manual should open in that case. A manual in the program folder, such as a portable copy or one placed there by an update, should still come first.

Right now sB_HelpClick resolves ProgramFiles::manualFile() only against the programFolder passed in, and reports Missing when that file doesn't exist. For a portable copy this is enough, because the data folder and the executable's folder are the same. An installed copy is different: its data folder is somewhere else, while the manual ships with the package. The updater is also being taught this split, since programFileFor picks the executable beside the running program when the folders differ. Help should follow the same idea.

I'll try the program folder first, so that a portable manual or one an update wrote there wins. Only if that file is absent do I fall back to ProgramFolder::installedDataFolder(QCoreApplication::applicationDirPath()). The existing Missing path stays in place when neither file exists. I'm not replacing the first lookup with the installed one, because portable copies still need it. A test should cover three cases: the program-folder manual is preferred; the installed one is used when the program folder has none; and Missing is returned when neither exists. The test probably depends on applicationDirPath, which needs a look.